The test helpers that build WAV files and run ffmpeg to make audio fixtures are not laid out the way the rest of the code is, and neither are several other sources. There are one-line lambdas, argument lists wrapped by hand, and trailing comments padded with extra spaces. Running the project's formatter over these files produces churn, so every unrelated edit picks up noise in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour: the same WAV bytes, the same ffmpeg arguments in the same order, and the same fixtures.

Right now `writeWav` defines its `u32` and `u16` helpers as single-line lambdas that convert to little endian and append to `wav`. `makeAudio`, `decodeToPcm` and the `tone` lambda inside `fixture` each build an ffmpeg argument list that was wrapped by hand at arbitrary points. None of this is wrong at run time. It just isn't what the formatter emits, so it rewraps these spots whenever someone formats the file. The same mismatch shows up elsewhere in the project: templates with `template <class ...>` on the declaration line, constructor initialisers crammed onto one line, short inline functions written on one line, and trailing comments aligned with extra spaces.

I'll run the formatter over the file instead of adjusting lines by hand, so the result is exactly what it would produce and stays stable. Hand-editing would risk a layout the tool rejects again on the next pass. The lambdas then get bodies on their own lines. The ffmpeg argument lists get whatever packing the tool picks. For `makeAudio` and the `tone` lambda that means column-aligned rows, which look a bit odd but are the tool's choice, and I shouldn't fight it locally. `decodeToPcm` puts the brace list on its own line after the program name.

The main risk in a reformat of argument lists is accidentally reordering, dropping or merging an element. The order matters here: "-f" must still precede "lavfi", "-i" must precede the generated `aevalsrc` or `sine` source string, and in `decodeToPcm` the trailing "-" must still send output to stdout. After formatting I'll check that each list has the same tokens in the same order, that `QStringLiteral(...).arg(...)` calls are untouched, and that the comment about not using `runTool` stays with its code. The other files in the same pass need the same scrutiny. That includes the `makeTone` argument concatenation, the `resampler.open` call and the CRC expression, where a split inside a call must not change which arguments belong to which call.

Nothing functional changes, so no new test is needed. The existing tests that decode generated fixtures and compare PCM should pass unchanged, because the WAV header bytes and ffmpeg invocations are identical. What should be pinned down is that the formatter in check mode reports no differences for these files, so the layout doesn't drift again.